The data module Tdm1 should stop taking a prompts object when it is built. The dialogs, the map document and the command-line verbs that talk to the user should get their prompts directly. Storage code should not depend on the user-interaction layer, and tests and tools should be able to build a bare data module.

Today every Tdm1 is built with a pointer to a prompts object, for example Tdm1 dm(&prompts) and Tdm1 dm{&prompts}. That ties storage to messaging. The prompts header also sits under storage, even though the command-line verbs and the editor use it too. I plan to move the header to base/prompts.h and give Tdm1 a default constructor. Callers that actually show messages then get prompts another way: EditStateDialog and its subclasses (TfmEditLines, TfmEditStations, TfmEditLineStations, TfmEditLineNetworkPlans) take a Prompts reference and keep it in m_prompts, and the EditorFixture hands the MapDocument its prompts through setPrompts. I prefer this to keeping the pointer inside the module, because that hidden pointer is exactly the coupling I want gone.

In this test file, connectionRows and deleteAllRemovesEveryTrace just build Tdm1 without arguments. Each still declares its ScriptedPrompts, which is now unused there and could probably be dropped later. Still to check: whether anything inside Tdm1 (for example LoadProject or loadLineMapLineConnections) still reports through prompts. The problems() helper still appends prompts.messages() to the integrity check after reopening, so that needs a look too. Tests should confirm that reopening a saved project still yields no integrity problems.